Label::ink() computes the bounding box of the label's painted, non-transparent pixels with a scan loop written inline. Other places need the same measurement on an already-rendered image, and copying the loop would duplicate logic that is easy to get subtly wrong. The measurement should be reusable on its own, and Label::ink() should return exactly what it returns now.

Right now Label::ink() renders the label into an image, then walks each scanline as QRgb. It unions a 1x1 rect for every pixel whose alpha is nonzero and caches the result in m_ink. The scan is independent of Label, so I want it as a free function that takes a const QImage& and returns a QRect. I'll put it at file scope next to accessibleElement so other helpers can use it, and ink() will assign its result to m_ink. I'm not changing the algorithm, so the behaviour stays the same.

The reinterpret_cast to QRgb only works for 32-bit formats. The image built in ink() probably is 32-bit, but any new caller must pass one too; I'll check the callers. A fully transparent image still gives a null QRect, as it does now. A test should cover an empty image giving a null rect, a single opaque pixel at a known spot giving that exact 1x1 rect, and two separated pixels giving their bounding box.